The simulated host's adapters exist only for the packet filter driver; IP Helper never sees them. Code that reads or changes an adapter's IP configuration (addresses, routes, interface LUID and index) has nothing to run against in tests. Adding an adapter should be able to give it an IP interface with the same GUID. Removing the adapter or resetting the host should remove that interface again.

Today `host::add_adapter` fills in the GUID, MAC, MTU and medium. When the spec says `filtered`, it binds the adapter in `packet_driver` and stores the handle. `remove_adapter` unbinds it, and `reset` clears the list under `mutex_`. No network-side model sees the adapter at all. So I am tying the host network model to the adapter's lifecycle. When the spec asks for a listed interface, I attach it first and read back its LUID and index into the adapter record, since callers key IP Helper calls by those. Only then do I bind the driver. If binding throws, I detach the interface again, so a failed add leaves nothing half-registered. `remove_adapter` detaches along with unbinding. Detaching probably also drops that interface's addresses, routes and neighbours; that still needs confirming in the network model.

The reset order matters. Notification callbacks may still be running and may call back into `host`. The network reset waits for them, so it has to happen before `reset` takes `mutex_`; otherwise it could deadlock. Tests should pin down several things. A listed adapter gets a nonzero LUID and index, while an unlisted one keeps zero. Removing the adapter clears its interface and its entries. An add that fails on the driver side (for example when the driver already lists 32 adapters) leaves no interface behind. The fixture should also fail on any IP Helper rule violation or table left unfreed.